The journey tests, and the dashboard view's own tests, reach into views through accessors that exist only for them. They use records->table() to get the records table, and dashboard->tiles(), reportBox() and header()->periodPicker() to get the dashboard's parts. Because of this, the views have to keep public getters that production code does not need, and the tests break whenever the widget layout changes. The tests should find these widgets the way a user would locate them on screen. Their assertions and expected texts should stay exactly as they are.

The journey tests ask RecordsListView for its table through table() and pass the result to tableColumn, clickRow and clickHeader. They ask DashboardView for tiles(), reportBox() and header(), and from the header for periodPicker(). Most other lookups in these tests already go through seen<T>(objectName, parent), for example seen<QComboBox>(u"statusPicker"_s, records) and seen<DashboardView>(u"tabContent_dashboard"_s). So the test helpers already have a pattern for finding a named child that is visible. Only these accessors skip that pattern, and they are the reason the views expose widget internals at all.

For the records table I am switching to seen<RecordsTableView>(u"recordsTable"_s, records). This probably requires the table to carry the object name "recordsTable", and I still need to confirm that in the view. I am repeating the lookup at each call site instead of caching it in a local variable. A fresh lookup each time also checks that the table is still shown after actions like filtering or deleting, and it matches how the other seen calls are written. The anonymous shownItems helper gets the same treatment, looking the table up inside recordsTab().

The dashboard parts are harder, because a list of tiles or a header's period picker cannot be reached with a single named lookup. I want one shared test header, dashboard/DashboardParts.h, that offers tilesOf, reportBoxOf, headerOf and periodPickerOf over a DashboardView pointer. Every journey file and the dashboard view tests can then include it, and I avoid copying findChild logic into each file. The view test includes it as "DashboardParts.h", so the header should live where both include paths resolve. The helpers have to accept a const DashboardView too, since figuresShown calls headerOf(&view) on a const reference.

There are edge cases to watch. tilesOf has to return the tiles in the same order that tiles() did, because the tests index [1], take last(), and compare the whole figure list in order. It should probably collect only the StatTile widgets that are visible and belong to this dashboard, so stray or hidden children do not inflate the count of 5 or 6. reportBoxOf and headerOf should find exactly one widget each. The header's period picker must remain reachable as a QComboBox so that pick() keeps working.

None of the expected values change. The same columns, the same ordering after sorting by "Сумма", the same tile texts and the same report strings all still have to hold. If they pass through the new lookups, that shows the test-side discovery is equivalent to the old accessors. After that I can look at whether table(), tiles(), reportBox() and header() have any production callers left, and if not, remove them from the views' public interface.